The GUI tests that drive the main window against the emulated cameras (snapshots, controller, control commands, remote commands) pull in their shared helper header by a bare name. They also call a helper named WaitFor whose name hides what it actually does: it pumps the Qt event loop until a condition holds. Their header comments still say the tests need TOVEK_SIMULATE=1, which is out of date. Bring these files in line with the shared test-support layout, give the helper a name that says what it does, and drop the stale note about the environment variable.

Each of these window tests includes "gui_support.h" by its bare name and brings in testsupport::WaitFor with a using-declaration. The snapshot test calls it in several places: in setup, to wait until the session is playing and has a last frame with bytes; in Capture, to wait for the snapshot counter to rise; and in individual tests, to wait for the overlay to be present, for more frame messages, or for the message recorder to get an entry. The header comment at the top still says the emulated Q5 camera plays "(TOVEK_SIMULATE=1)".

The name WaitFor suggests passive waiting, but these tests depend on the helper spinning the Qt event loop: the frame and snapshot events are posted to the main window and only arrive when events are processed. I'm renaming it to ProcessEventsUntil so a reader sees why the lambda can become true without another thread. Rather than keep WaitFor as an alias, I'm switching every caller. Two names for one helper would let new tests go back to the old one. I'll check the helper's definition in the support header so the new name is what the using-declarations point to. The bare include is being replaced by "testsupport/gui_support.h", which names the directory the header lives in. That probably means the build's include paths no longer need the test directory itself, and I still need to look at the CMake setup to confirm this.

The comment edit just removes the parenthetical about TOVEK_SIMULATE=1. I'm assuming the emulated cameras are now the default for these tests and the variable no longer has to be set. I'll make sure the test targets or fixtures really don't rely on it before dropping the note. The rest of the comment stays: the camera's own frame, the composited picture with annotations, and the status pane and message box.

Behaviour must not change. Every call keeps its exact predicate. Capture still compares against the count taken before the command. CaptureWhileStoppedDoesNothing still waits for more than messages + 3 frame events. The failure test still waits for a non-empty recorder before it reads Messages()[0], whose text must be "Create file failed!". The same treatment applies to the controller, control and remote tests. In those files the include moves into alphabetical order after the sim headers. The remote test uses the helper to poll a std::future while the main thread keeps serving events, so event processing there has to stay exactly as it is.

No new test is needed. The proof is that all four suites compile against the relocated header and pass unchanged. A grep for WaitFor and for the bare "gui_support.h" include should come back empty afterwards, so nothing is left on the old name.